Stars are placed only at the catalogue's own epoch. Users who want a field or a star's position for a chosen date (for example with an --epoch year) need positions moved by proper motion. Fast stars like Barnard's star are otherwise misplaced, or are missed inside or near the field entirely.

RecordLayout describes where each record form keeps its positions and flags, and TableLayout gives the column indices for tables with headers. Neither says where the proper motion is, or for what year the position holds. So nothing downstream can move a star to another epoch. The epochs also differ: Tycho-2 main records give J2000, while the supplement and Hipparcos give 1991.25. A single assumed epoch would be wrong for two of the three forms.

For records I'm adding pmRA and pmDE fields, in mas a year with μα cos δ, plus a positionEpoch defaulting to 2000.0. TableLayout gets pmRA and pmDE column indices defaulting to kNone, with tables taken as J2000. The per-form layouts then fill in byte ranges and epochs. The rough far-field filter and PlaceAtEpoch need to widen the search by the epoch gap times the fastest motion, so a star that moves into the field is not dropped. A test should check that Barnard's star lands where astropy puts it for 2026.9 and for 1950, and stays put without --epoch.